When the editor sends a value to a controller knob while the user is turning that knob, for example an undo mid-gesture, the two messages cross on the wire. The controller ends up showing the editor's value while the synthesizer holds the turn's value. Controller and synth should agree again, without echoing ordinary turns back.

Today a turn from the controller goes to the synthesizer and into the history, and nothing goes back to the controller, because the controller already shows what it sent. SendParamToBcr, which undo and screen edits use, pushes the editor's value to the knob. If that message is in flight while the user keeps turning, the controller lands on the editor's value and the synth lands on the turn's. I want a small per-row record of when the editor last told the controller something, and of recent echoes. A turn that arrives after such a message, or within a round trip of it, gets its value put back once.

SendParamToBcr therefore splits into two parts. One records the telling and then calls PutParamToBcr. PutParamToBcr does the actual send, still respecting the held-during-setup-send path. The echo must call PutParamToBcr directly, so that echoes do not count as new tellings. Otherwise the echoing would never stop. A fast gesture keeps echoing until it pauses longer than the round trip, because an echo may itself cross the next turn. Another row's tellings must not affect this row. Turns with no telling before them are never echoed.

SteadyNowMs becomes shared, replacing the history controls' private SteadyMs. Tests should cover these timing cases directly, plus an integration test with undo mid-turn, a single echo, and then silence after a pause.